The calibration register treats an instrument's serial number as unique on its own. Two makers can use the same serial, and today the second such instrument cannot be recorded. An instrument should be told apart by make, model and serial together. The register also has nowhere to keep its own settings, and nowhere to keep the files each calibration was made from. A register on the current schema must move to the new one in place, on SQLite and on PostgreSQL alike. Its existing instruments, with their ids, and its calibrations' links to them must come through intact.

Right now `StepStatements(version)` knows two steps. Step 1 creates the base tables plus the calibrations table, and step 2 creates the indexes. After either one it appends whatever `AddedColumnsSql(version)` gives for that schema. `UpgradeRegisterSchema` walks from the stored version up to the requested one. It runs each statement through `InDialect` for the database's dialect. The step statements themselves don't depend on the dialect, which has been fine because the only dialect gap so far is textual.

A third step needs three things. The first is a table of name/value settings for the register. The second is a table of calibration files keyed by calibration id and position, holding role, name, sha256 and the bytes. The third is an index on calibrations by instrument make, model and serial. The real difficulty is the instruments table, which has to go from `UNIQUE (serial)` to `UNIQUE (make, model, serial)`. Textual translation can't cover that. PostgreSQL can drop and add a constraint. I'm assuming the existing one carries the default name `instruments_serial_key`, and I should confirm that against how `kTables` declares it. SQLite cannot change a table's constraints at all, so there the table has to be rebuilt. So `StepStatements` takes the dialect and picks the right sequence, and the upgrade loop passes `database.Dialect()` in. Every statement still goes through `InDialect` afterwards.

The SQLite rebuild copies id, serial, make and model into a temporary table, drops and recreates `instruments` with the composite unique key, then copies the rows back with their ids. Calibrations reference instrument ids, so the drop would break foreign key checks partway through. `PRAGMA defer_foreign_keys = ON` moves the check to commit, when the ids are back. That only works if the upgrade runs inside a transaction, which I need to verify. I also need to check that the old instruments table has no columns beyond those four, or the rebuild would lose them.

Order matters. The step statements run before the columns the step adds. The new index names `instrument_make`, `instrument_model` and `instrument_serial` on calibrations, so those columns must already exist from an earlier schema. The same goes for anything else step 3 touches. Elsewhere, the record fields are gaining a format number beside their schema. The register is moving to local issue moments and storing files, so version 3 probably brings added calibration columns through `AddedColumnsSql(3)`. The version the register asks for also has to become 3.

Tests should upgrade a version-2 register holding instruments and calibrations to version 3 on both dialects. After the upgrade, instrument ids and calibration references should be unchanged. It should accept two instruments that share a serial under different makes, and reject a repeated make, model and serial. The settings and files tables should be usable. Upgrading an already-current register should still do nothing.